Two spots in Eta::calculate_eta don't follow the project's usual formatting. The std::any_of check on low rates is wrapped across two lines, and the if/else that picks the smaller estimate is crammed onto single lines. Reformat them to match the rest of the code, with no change in behaviour.

I'm only changing how calculate_eta is laid out. The low-rate check uses std::any_of over values to return no_eta when any sample is below min_rate * 1024. Its lambda is short enough to fit on one line, so the break after the iterator arguments adds nothing. Just below, the if/else on smaller and real puts each branch on the same line as its keyword. That hides the control flow and differs from the braceless-but-indented style used elsewhere. I move each branch onto its own indented line.

The logic has to stay exactly the same. smaller is still the minimum of the extrapolated value and real when both exist, and nullopt otherwise. The comparison against calculated_timestamp plus validity_seconds(smaller) is untouched. No test needs to change. The existing ETA tests should pass as they are, which confirms nothing shifted.